Loading the local identity hides failures: when the user enumeration call fails or the computer name cannot be read, the result is just empty lists and an empty name. A caller cannot tell that apart from a machine that really has no users. The failure should show up, not be swallowed.

The current test for this case adds a user "Ann", then clears `machine.accounts.users`, sets `enumStatus` to 124 (the "level is not supported" status) and empties the computer name. It then expects `UserNames`, `UserSids`, `ComputerName` and `RegisteredOwner` all to come back empty. That pins down the silent behaviour I want to drop. It also mixes several unrelated failures into one expectation. `RegisteredOwner` is empty there only because the registry was never set, so that check proves nothing about failure handling.

I'm deleting this test rather than rewriting it in place. Its whole premise, that a failure gives a quiet empty result, no longer holds. The loader probably needs to report an enumeration failure separately from a successful empty result, and that still needs checking in the loading code and its callers. The replacement tests should cover each failure on its own: a non-zero `enumStatus` from enumeration and a missing computer name. A machine that really has no users but where enumeration succeeds should still give empty lists without any error.